In the Python bindings, each class and method states its defaults and text signature in several places that have to agree. The C++ factory takes optionals and fills in defaults such as True, 10, 0.85 or 3 with value_or. A hand-written string like "(fast_path=True, deep_path=True)" repeats those defaults, and method signatures like "($self, text)" repeat the parameter names. Nothing checks that these match, so help(), inspect.signature and actual behaviour can drift apart. Each parameter's name and default should be written once and drive both the parsing and the signature Python reports.

Today the firewall binding declares kNewParams as a ParamList<2> of bare names with a required count of 0. make_firewall takes two std::optional<bool> and applies value_or(true). The ClassDef carries a separate signature string "(fast_path=True, deep_path=True)", and the check method carries "($self, text)" next to a ParamList that already names "text". A kClassName specialisation names the class a second time besides the ClassDef's "TamoFirewall". The loop breaker and the redaction stream repeat the same pattern, so any edit to one copy risks a silent mismatch.

The shared header now has Param, a name with an optional default text, and a params() builder that derives required() from the leading parameters that have no default. defaults_trail() reports whether the defaulted ones all come last. The parser fills an omitted slot with the object its default text makes, creates it once and keeps it for the process, so no slot is left empty. Factories can therefore take plain bool, double or MaxPending instead of optionals. The redaction stream's max_pending default "None" has to reach MaxPending's converter, which already accepts None. I keep defaults as Python text, not C++ values, because the same text has to appear verbatim in the signature. kClassName goes away, presumably because the ClassDef name serves. The per-type ensure_type accessors such as firewall_type also go, so whatever called them needs a look and should probably get its types another way.

In this file that means switching the params to params() with defaults, making make_firewall take bools, and dropping the signature strings, the kClassName specialisations and the accessors. Tests should pin down that inspect.signature(TamoFirewall) shows fast_path=True, deep_path=True. check should show (self, text) or the equivalent. Omitting arguments should behave like passing the defaults, and keyword passing and the error for a missing text should still work.